Each status bar reads its own controller parameters through raw get_par calls, fixed-size char buffers and ad hoc fallbacks. The same parsing and error rules end up repeated and drift apart. The readings should come from one shared place so every bar behaves the same and can be tested without widgets.

Right now AppStatusBar::update_status fills two zeroed char arrays of IOManager::MaxTextLength + 1 from "system hostname" and "config desc". It blanks either one when get_par returns nonzero, then strips quotes from the description before formatting the trackbox text. The radio, frequency, camera and short-status bars each do their own version of this. Their parsing rules can only be checked by driving a widget. I'm moving the reading and cleanup into StatusReadings, one helper per reading, and each bar calls the helper for its own values. I'm not adding another private readText-style helper per class. ControllerSetup had one, and its version reading is moving out to ControllerVersions.

readConfiguration has to keep the current behaviour. A failed read gives an empty string, not garbage. Both are decoded as UTF-8, the description has its '"' characters removed, and the hostname is otherwise left as it is. The tr() format string stays the same. A test should cover both reads succeeding, each one failing alone, and a quoted description.